The race loop does avoidable string work on every step. The anime picture path is rebuilt from its pieces each time an animation shows, and every running car's tyre-lap text is formatted generically every lap. Cut this per-step cost while keeping the displayed paths and text unchanged.

Today ShowAnime builds the picture path by assigning race.appPath and then appending "img", PathSeparator, "anime" and PathSeparator before adding the kind's base name and variant. That prefix never changes during a race, but it is rebuilt each time an animation shows. I'll compute it once in the RaceState constructor, after appPath is set, and store it in a new animePath member next to appPath. ShowAnime then starts from that member. I prefer caching this inside RaceState rather than using a static or a global, because appPath comes from shell.platform and belongs to the race.

SetTyreLaps clears the table text and calls AppendInt for every running car on every lap. For laps from 0 to 9 I'll assign the single digit character directly and return early. Negative values and anything 10 or above still go through the clear and AppendInt path. Tests should check that the anime path matches the old concatenation exactly. They should also check the tyre text at the boundaries -1, 0, 9 and 10, where the output should match AppendInt.